HEIF files handed to the metadata block cutter are read by libheif, which loads the media data boxes into memory. A very large HEIF file can therefore use a great deal of memory just to extract metadata. Such files should be skipped so memory use stays bounded.

Right now CutHeifBlocks allocates a heif_context and has libheif read the file through our Reader. The Reader does positioned reads bounded by the file's size. That bound only keeps reads inside the file. It does not keep libheif from pulling the media data boxes into memory, which it does before it locates the items. So memory use grows with the size of the file rather than the size of the metadata we want. Capping reads inside the Reader would not help, because libheif would fail partway, or would ask again for the same data. The clearer fix is to refuse up front. If file.size() is greater than a limit, I return before allocating a context, and the file yields no blocks.

I will add a kHeifFileLimit constant next to the other limits. Its value still needs choosing. The comparison is strictly greater, so a file exactly at the limit is still parsed. I will also extend the Reader comment to explain why a whole-file bound is needed. Tests should cover a file just over the limit, which leaves the blocks untouched, and a normal small HEIF, which is still cut as before.